Parameter pages (one window per parameter group) and the test operation windows each carry their own copy of the same window behaviour: owning the drive link while open, doing the first read only once the window is on screen, hiding late results after closing, and telling the opener when they close. The copies already differ. Parameter pages never stay on top, even for groups that should. Their motor ID rule also works from the text a display happens to show, not from the value read. Parameter pages should behave like the other link-owning windows, and each row should show what was actually read.

Today `ParameterPage` is a plain `QWidget`. It keeps its own `QTimer m_firstRead` and `m_firstShow` to start `readGroup` from the event loop after the first `showEvent`. It sets `m_firstReadDone` in `firstRead` and clears `m_open` in `closeEvent`, where it also emits `closed(m_group.number)`. `TestPage` has its own near-copy of this: a first-read timer, `m_open`, `m_busy`, `acceptClose`, `showMessage`, the stays-on-top flag, delete-on-close, and its own `closed()` signal. Two copies of one lifecycle drift apart. The parameter page already has no busy tracking, no stays-on-top handling and a differently shaped `closed` signal.

The second problem is inside `readGroup`. Values arrive as strings and are written straight into the display labels. Afterwards, for any row whose step is `MotorIdRule`, the code reads `controls.display->text()` back and hands that string to `applyMotorIdRule`. The label becomes the only record of what was read. "Is this motor catalogued" is decided by reinterpreting display text, and refresh just calls `display->clear()`.

I'll lift the shared lifecycle out of `TestPage` into a common link-owning page base in a pages area, and make both pages derive from it. `TestPage` keeps only `send` and `sendOrSay`. `ParameterPage` overrides the base's `readOnFirstShow` to call `readGroup`, and uses `pageOpen()` instead of its own flag. Its profile, link and dialogs references then come from the base. A mixin or helper object could also work, but the test page already has the right shape: a virtual first-read hook, `acceptClose`, and `busy`. Extracting it is the smallest step. The page's `closeEvent` passes an empty question to `acceptClose`: its steps run with user input excluded and closing asks nothing, so the close always goes on. Whether the page stays on top should follow its group, probably via a flag the base honours. That needs a look when wiring the constructor.

For the values I'll add a per-page row model (`m_values`) indexed like `m_rows`, so each `RowControls` carries its `index`. The per-row callback now receives `link::DriveValue`, from a `readGroupValues` in place of `readGroupTexts`. It paints only when the model accepts the value. On success, `takeRest` returns the rows not yet painted, so a row shown on arrival is not painted twice. On failure, rows not reached keep what they showed, blank on opening. `applyMotorIdRule` takes an `std::optional<bool>` from the model, so "unknown" stays distinct from "not catalogued". That replaces the string argument and `isMotorConstantRow`. Refresh clears both model and label through `clearRow`.

Other code has to follow. Whoever opens parameter pages connected to `closed(int)` and used `firstReadDone()`. Those connections probably need to move to the base's signal and accessor, and the opener has to know which group closed some other way. `TestPage` subclasses that used `m_busy`, `m_open` or `markClosing` directly need a look, and so does any shutdown path that called `endBusWork`. The unused `QTimer`/`QWidget` includes and the `ui::Dialogs` forward declaration go.

Tests should pin down several things. The first read runs once, after show, and not again on a later show. A read that fails midway leaves unreached rows as they were and shows the group failure message. A value delivered one by one is not repainted by the final pass. A catalogued motor hides the constants, while an uncatalogued one shows them emptied. Results arriving after close change nothing. Closing a parameter page always goes through and emits the close signal exactly once. A group marked to stay on top gets the hint and others do not.